The print test driver records drawn pages, but only on a fixed A4 page at 600 dpi. It cannot show what a job would look like on paper. It cannot simulate a printer that refuses to start a document or page, or to finish one. It also does not notice jobs that are abandoned part-way through. Tests need to choose the page size and resolution, optionally get a real PDF of each job, make a print step fail on demand, and see which jobs were aborted, all cleared by reset().

The driver state holds queued print-dialog answers and the recorded pages, and reset() clears those. The printer backend in the other file hard-codes a recording page of 600 dpi with fixed pixel sizes, so a test cannot vary the page. It also has nowhere to say "fail here" or "produce a PDF". I keep the new knobs in DriverState next to the existing print fields: a list of aborted job names, a PDF path, a PrintPage, and a set of PrintStep values to fail. reset() has to clear all of these, and it puts printPage back to a default-constructed PrintPage. Because that struct defaults to 210×297 mm at 600 dpi, reset() lands back on A4.

For the injected failures I use a set, not a counter or a single flag. on_print_step erases the step and returns whether it was present, so each injection fires once. A StartDoc failure then does not leak into the retry. Several different steps can also be armed at the same time.

The backend asks for a failure only while recording, so a real printer never consults it. The page is stored in millimetres plus dpi, not pixels. That lets the backend derive the dots while still reporting whole millimetres exactly as given. The pdf path is stored for the backend to read; an empty path means no PDF.

Tests should pin down several things. A 100×50 mm page at 300 dpi should report 1181 dots wide. A two-page job should yield a PDF whose MediaBox matches the page size. Each injection should be used up after one failure. Both abort_doc and destroying the context with a document still open should be recorded in aborted_jobs. Finally, reset() should restore 600 dpi and empty the aborted list.